Every guarded getter and setter on the PID info classes repeats the same two-line pattern: take the lock, then read or assign one field. The pattern is noisy and easy to get wrong when someone adds a field. I want each accessor reduced to one line that still holds the object's mutex for that field.

Today each accessor in NumericPID and PIDInfo calls lock(), keeps the unique_lock in a local, and returns or assigns the field. That happens for minValue_, maxValue_, scalar_ and offset_, and for the base-class fields as well. The base class already owns the mutex and explains that lock() guards every mutable field of the object and its subclasses. So the cleanest place for the shorthand is two protected templates on PIDInfo. locked(field) returns a copy taken under the mutex. setLocked(field, value) assigns under it and forwards the value, so setters that move strings or vectors still move them. Both delegate to lockedCopy and lockedAssign from platform/Locked.hpp, which should be checked. The header also needs <utility> for std::forward.

Returning by value is the point. A reference would escape the lock. Methods named *Locked, such as computedMaxLocked, which run with the lock already held, must not use these helpers, since the mutex is not recursive. A test should pin down that the getters and setters round-trip their values.